The bench tool measures startup, plain frames, the backdrop and the busiest scene, but it cannot tell what on-screen captions cost. Captions sit on top of every frame while they show, so we need to know whether they slow the heaviest moment of the show, what painting a cue costs in the frame where it first appears, and whether captioned frames allocate on the heap every frame. Please add a captions measurement to the bench, taking the usual size and frame-count options, and list it in the help and usage messages.

Right now `bench` dispatches on a mode string to startup, frames, backdrop or party. Anything else throws a UsageError, and the empty-mode message lists exactly those four. None of the modes touch captions, so the cost of drawing them over the demo is unknown. The need here is new coverage, not a fix.

The worst case is the busiest scene, which is the party at the blood spray, with the heaviest caption on top of it. `benchParty` already shows the pattern: render into an offscreen context and time it. For the captions mode I want `width`, `height` and `frames` like the frames and backdrop modes, because caption layout depends on the output size. I'll create an `OffscreenContext`, a `Framebuffer` and a `MyDemo`. Then I load the cue list from `ShowFiles::kCaptions` inside the same try block as `demo.init()` so that a load failure reports cleanly. I also construct a `CaptionPainter` and bail out if `painter.ok()` is false or the cue list is empty, printing either "no cues" or the painter's error.

To choose the caption, I take the cue with the most characters summed over its lines. It's a cheap proxy for the biggest text layout and needs no painter internals. I'll print the first line of that cue in the header. That indexes `lines[0]`, so it assumes the chosen cue has at least one line. That probably holds for loaded cues, but it needs a look at the cue loader.

Timing alternates with and without the caption inside each frame. I flip which pass runs first on odd and even frames so that cache warmth and GPU clock drift don't bias one side. I bracket each pass with `glFinish()` so the wall-clock numbers include GPU work. I also record process CPU time, because a caption rasterized on another thread could hide from wall-clock time. Two separate runs would have been simpler, but they would compare different thermal and clock states. The time is fixed at 269.3 seconds plus i/60, the same region the party bench is about.

Caption setting is measured separately. Before the frame loop, I draw every cue once, each bracketed by `glFinish`, because the first draw of a new cue is where layout and texture upload happen. I report the median and the largest of those times.

Steady-state allocations get counted with `allocationsSoFar()` only for captioned passes after frame 0. Frame 0 may still be warming the longest cue's state, so it is excluded from the count. The setting pre-pass already drew the longest cue once, though, so frame 0 probably isn't special anymore. The exclusion is just conservative. The count covers the whole pass, demo render included, so any nonzero value needs comparing against the party bench before blaming the painter.

Other required changes: the two new includes, the help text and header comment, the dispatch branch, and the usage error message listing "party or captions". I still need to check that the build links the caption code into the bench target. A test should pin down several behaviours. "captions" must be accepted and an unknown name must still give the "no measurement named" message. The empty-mode message must now list five modes. The run must fail with status 1 when there are no cues. A normal run should report zero allocations in captioned frames after the first.